Several test fixtures each hand-build the same station rig: a temp dir, virtual clock and loop, line, window, dialogs, platform, host paths and a Station. Log-message parsing is also duplicated. I want one shared rig so the fixtures stop drifting apart and new tests can reuse it.

In this file, TestStation declares its own TempDir, a VirtualClock fixed at 2026-03-09 14:05:07, a VirtualLoop, a FakeLine, a ViewerWindow, RecordingDialogs, RecordingPlatform, HostPaths and the Station wired from them. UploadRig, RequestStation and the templated Bench repeat the same member list in the same order. What changes between them is the line type, the window type and the start time. So I am writing a shared base template parameterized on the line and window types, with a constructor that takes an optional LocalTime. TestStation becomes a subclass that passes FakeLine, ViewerWindow and its own start time.

Declaration order matters because Station takes references to the other members, and the base has to keep every service declared before s. TestStation's helpers such as file() still use dir, so dir has to stay accessible to subclasses. Bench is itself a template, so it will need using-declarations to reach the dependent base's members. The shared log-message parser should still strip the 21-character date stamp. Tests should confirm that the fixed clock time and the ViewerWindow load count behave as they did before.